The post-process layers (fish-eye, radial blur, wave) hold their animable properties as raw pointers and release them by hand in their destructors. This is easy to get wrong and out of step with the other layers. These references should be owned and released automatically.

Right now COrvLayerPPFishEye, COrvLayerPPRadialBlur and COrvLayerPPWave store COrvPropFloat/COrvPropVector pointers that start as nullptr. Each destructor calls Release() on every one of them. AddFloatProperty's comment says the caller releases the pointer it returns. So every new property means a matching Release line, and if one is forgotten or a constructor bails early, the reference is leaked or the release is unbalanced. COrvLayerParticules already goes through COrvComPtr, using a local Own() helper that attaches the raw pointer.

I'm changing AddFloatProperty in the base class to return COrvComPtr<COrvPropFloat>. The members become COrvComPtr, and the destructors go empty. I'm doing this instead of copying the Own() wrapper into every layer, so ownership lives in the type and callers don't wrap by hand. The base class's m_pInputSurface and m_pEffect also become COrvComPtr, so GetEffect() has to call .Get(). The other layers' headers (material, sound, mesh, grid, image) get the same member swap. For particles, AddProperty probably already hands back an owned reference now, so Own() goes away. I still need to check that AddProperty's return type really passes on the reference count correctly. A test should pin that each property's reference count drops back by one exactly when its layer is destroyed.